The browser service can only launch a browser with a link. It cannot say which browsers are installed or what profiles they have, and it cannot take on or report the default-browser role. Those jobs have to live somewhere else or go undone. I want the service to also find the installed browsers that handle https links, list a browser's profiles, and make the program default, toggle it, or tell whether it is default. Discovery must never list the program itself. If it did, a link routed to that entry would start the program again with the same link, over and over.

Right now BrowserService implements only ILaunchesBrowsers. Its Collaborators struct holds a logger and a launch grace period, and Launch builds profile arguments plus the URL argument and hands them to Proc::RunAsync. There is no discovery and nothing to do with the default-browser role. The header comment already says those belong here "through further collaborators", so the plan is to add the IFindsBrowsers and ISetsDefaultBrowser roles to this class.

I'll add two collaborators. The first is an IRegistry; when it is null I fill it in the constructor with CreatePlatformRegistry. The second is a RegistryWriter; when it is null, the default-role methods simply return false. FindBrowsers uses a RegistryReader over the registry. It takes the protocol handlers for "https" and looks up each one's open command through its AssociationId. It then types the command with BrowserNameMapper::Map and drops anything Unknown or without a command. For display it builds a Browser named by GetDisplayName. Results are keyed by Id, in the order found, and when Ids repeat only the first is kept. I use a linear scan for repeats because the list stays small and I need to keep the order. Registry errors are not caught; they reach the caller.

The hard part is excluding our own registration. Name-based typing isn't enough, because if our executable lives in a folder such as "chrome-tools", the mapper would call us Chrome. So IsOwnRegistration checks three things. First, the ProgId against RegistryWriter::kProgId. Second, the app name against RegistryWriter::kAppName, both compared with RegistryNamesEqual. Third, the command against our own executable path, either taken as is or cleaned by RegistryReader::CleanCommand from the quoted form '"exe" "%1"' that we register. The constructor caches that path, preferring the writer's ExecutablePath and falling back to the process's ExecutablePath. This keeps a test's fake path consistent with what the writer wrote. If neither path is available, only the name checks apply.

The remaining methods are thin. GetProfiles forwards to BrowserProfiles::Get. MakeDefaultAsync calls the writer's RegisterAsync. ToggleDefaultAsync calls RegisterOrUnregisterAsync. IsDefaultAsync compares GetStatus with RegistrationStatus::Registered. The header needs updated includes, the new base classes, and an own_executable_ optional member. The class comment should say the service still holds no mutable state, which stays true because the cached path is fixed after construction. Where services are wired together will probably need a look so that a writer gets passed in.

A test should build a composite registry from a file store and a desktop-entry directory. It should hold entries for Firefox ESR, Chromium, an editor, and our own entry under a Chrome-like folder, with our registration written through a RegistryWriter. It should then check that FindBrowsers returns Chromium and Firefox, with their cleaned commands and types, in the order found. The editor and our own entry must not appear, and the writer's status must remain Registered.